`vennix-cli image` gives only a bare one-line usage text on any command-line mistake. It exits 1 for these, which is the same code as a real failure. It has no help option, and it does not say what was wrong: an unknown option, a missing password value, a second file, or no file. Two Vennix instances that work in the same directory can also write tmp.txt and tmp.bin over each other. The command should explain its mistakes on stderr and exit with the usage code. It should offer `--help` on stdout, and it should refuse at once with a distinct "busy" code when another Vennix already holds the directory.

Today `RunImageCommand` keeps one local usage string and prints it with fputs on stderr in three places, each returning `kExitFailure`. It does so when `--password` comes last with no value, for any other dash option, for a second path, and for no path. The user cannot tell which mistake they made. A script also sees exit 1, the same as a bad S2 file. `--password` with no value falls through to the generic dash branch, which hides the real problem. An empty argument is currently taken as the path, and because the path then stays empty it later counts as "no file". I treat an empty argument as an unknown option instead. A lone "-" stays a valid path. Help and usage text move to the shared `PrintCommandHelp` and `UsageError` helpers, so image and flash read alike, and `UsageError` returns `kExitUsage`. `--help` or `-h` is checked first in the loop. It wins over any later mistake in the arguments but not over an earlier one.

After the arguments are checked, I take the directory's `ImageLock` before the password check or the file read. If it cannot be acquired, the command returns `kExitBusy`, so nothing is touched and no password is consumed. The lock is an RAII local, so the early returns after it should release it. I still need to check that `ImageLock` releases on destruction. The exit-code comment in Commands.h now lists 2 and 8 for image. Tests should cover each usage message and exit code 2, `--help` printing to stdout with exit 0, and a second process getting 8 while the lock is held, with tmp.bin left unchanged.